The update-button tests each build their own fake updater by hand. One writes a script that records its working folder, another one that just echoes "ok", and they set different file permissions. Each test also repeats the same event-loop boilerplate. Tests that switch to a test site origin or shortened timers undo that only on their last lines, so a failed check leaks the setting into later tests. I want one shared fake updater and one shared way to run the application loop. Restoring those settings should happen in per-test cleanup, so a failure stays contained and the tests stay consistent.

Right now this test file has a local `instalarAtualizadorFalso(bool executavel)`. It creates `pastaInstalador()` and writes an `instalador.exe` shell script running `pwd -P > iniciado.txt`. Executable bits are set only when asked. `marcaDoAtualizador()` points at `iniciado.txt` in that folder. Another test file writes its own script, `echo ok > iniciado.txt`, with owner-only permissions and checks that the mark has a non-zero size. The two fakes do the same job but drift apart.

The tests that click "Atualizar agora" and expect the program to quit all follow one recipe. They turn off `setQuitOnLastWindowClosed`, post the click with a zero-delay `QTimer::singleShot`, post an `exit(7)` after a limit, and compare `QApplication::exec()` with 0, or with 7 when nothing should quit. The limit is 10000 in most tests and 800 in the "window refuses to close" test. The recipe is written out four times across two files. Forgetting the quit-on-last-window switch in one copy would make a pass meaningless, because the quit could come from the window closing rather than from the button.

I'll move the fake into a shared header, included by both test files. `Testes::criarAtualizadorFalso(pasta, executavel = true)` returns a bool for `QVERIFY`, and `Testes::marcaDoAtualizadorFalso(pasta)` gives the mark path. Here `marcaDoAtualizador()` just forwards to it with `Testes::pastaDoPrograma()`. The loop recipe becomes `Testes::rodarAplicacao(acao, limite)`. The limit probably defaults to the 10000 used before, and 7 is what comes back when the limit fires, since the refusing-window test compares against 7 with 800. The quit-on-last-window switch probably moves inside it too, so no caller can forget it. I could instead keep the local helper and copy it into the other file, but that preserves the drift I want gone.

The nested modal handling is duplicated as well. Two tests answer the question with "Atualizar agora", then capture the warning box's title, text and parent and press OK. I'll fold that into an `Aviso` struct and `atualizarAgoraEAnotar(Aviso*)`, plus a plain `atualizarAgora()` for tests that only need the answer. There is one subtlety. In the unstartable-updater test, `pai` starts as `&janela` so that a later `nullptr` proves the box really had no parent. The caller must keep presetting `aviso.pai = &janela`, because the struct's default `nullptr` would make that check pass vacuously. The struct lives on the test's stack, and the callbacks fire during the click or the loop inside the same function, so the pointer stays valid.

State leaks need attention. The main-window test file calls `Site::usarOrigemReal()` and `usarTemposReais()` as the final lines of a test, so any earlier failure skips them. I'll move both into a `cleanup()` slot there. In the installer test file, `usarTemposReais()` also moves from the end of a test into its existing `cleanup()`. The fake now records `pwd -P` everywhere. The backup test only checks for a non-zero size, so that still holds as long as the script writes something.

For verification, the tests should keep pinning the same behaviour. The refusing window gets exactly one close request, stays visible, and the loop runs to its 800 limit with no mark written. A normal "Atualizar agora" returns 0, hides the window and requests close once. An unstartable updater still quits, shows the exact "Não consegui abrir" text with the installer path, and has no parent. A missing updater shows the download message parented to the window, with no close asked. The backup test should still see one backup and a non-empty mark.